Judging an answer yields a verdict that carries two separate yes/no flags, one for whether the answer was judged at all and one for whether it was right. The second only means something when the first is set, so every window has to check them in the right order, and a verdict can be built in a state that makes no sense. I want a verdict to hold exactly one of three results: not judged, right or wrong. All judges, windows and tests should agree on that. Any small magic numbers or loosely typed values met along the way should also get clear names or types.

Today Verdict carries `judged` and `right`, and the comment on `right` says it is meaningful only when judged. The construction and transformation judges fill these positionally. The construction judge returns `{corrected.text, true, false}` for a corrected small capital, and `{typed, false, true, contains(...)}` otherwise. The transformation judge returns `{typed}` for an empty answer or a lone "¿". Readers such as `zoa_prn3::checkAnswer` and `DrillWindow::applyVerdict` branch on `!judged`, then `right`, then else. Nothing stops a verdict from saying "not judged but right". The positional braces also make it easy to swap two booleans without anyone noticing.

I'll replace both flags with a scoped three-valued outcome that defaults to not judged, and document that this covers an empty answer as well as a capital just corrected. I could keep the bools and add an assertion, but that still leaves the meaningless combination possible. An enum removes it. In the readers, a switch over the outcome with no default lets the compiler warn if a case is missed later. In the judges, designated initializers name each field. That matters most where `capitalCorrected` stays false and is simply left out. The gap judge only needs its separate boolean turned into the outcome.

While I'm in `zoa_prn3` I'll also name the indent before the word list in `showWords` instead of leaving a bare 9. `runEngine` will take the pattern type rather than an int, which probably matches what `EngineInput::pattern` already is. Its callers still need checking so they pass a proper value. The new include of the pictures header belongs to other work in this file, and I still need to confirm what there uses it.

The tests need reshaping too. `compareWithRow` currently compares `right` only when `judged` is true, so a wrong `right` on an unjudged row goes unnoticed. With a single outcome column the comparison is exact on every row. The rows should still cover the cases the bools covered: right, wrong, empty judged as wrong in a gap, blanks not judged at an opening, and a corrected-and-right or corrected-and-wrong opening. The outcome type has to be usable as a QTest column.